When a control gets the focus by some means other than Tab, it shows no focus mark. That happens when Enter moves to the next field, when a failed check sends the user to a field, or on a click. A later Space then presses a button the user could not see was focused. Every focused control should always show its focus.

Right now SetUpApplication makes the program keep running when its last window closes, sets the emblem as the window icon, and loads the Qt translations. It does nothing about how focus is drawn. Qt's styles draw a focus rectangle only when the window has Qt::WA_KeyboardFocusChange set, and Qt sets that only after the keyboard moves the focus inside the window. Here Enter moves the focus through code, and so do failed checks, so those moves leave nothing visible. Restyling each widget class would be fragile. Instead I connect once to QApplication::focusChanged and set the attribute on the new focus widget's window(). I skip the case where `now` is null, because focus can leave the application. Since this is set per window, dialogs are covered too.

An empty TaskList has no current row that could show the focus, so it needs its own frame when painted. That is the event override elsewhere. The header comment should mention the new behaviour. For the test: call SetUpApplication, then give every visible, enabled, tab-focusable control that has no focus proxy the focus with Qt::OtherFocusReason. The grabbed pixels around each control must differ from the unfocused grab. A spin box's text part gets the focus, but its frame is what changes, so compare the frame. Also require that a reasonable number of controls were checked.